Button faces shrink their words to fit inside the bevel, but once they reach the smallest size they draw the words anyway, fitting or not. No one outside the painting code can tell whether a face's words fit. With captions now going through translation, longer words may overflow or become unreadably small. The rest of the window needs to ask, for given lines, size and letter spacing, what letter size a face would use and whether the words fit at all. A button can then enlarge its picture instead of showing cramped text.

Today `wordsFont` builds the bold, antialiased DejaVu Sans font, then steps the pixel size down from 14 while `px > 6`. It breaks out at the first size where the widest line, less the trailing letter spacing, fits the width inside the bevel and text margins, and the stacked line heights fit the height inside the bevel. If nothing fits, the loop simply ends with the font still at 7 px. The caller gets a font either way, and the "did it fit" answer is lost inside the anonymous namespace.

I want that answer public, so a `PictureButton` can check its words against its `pictureSize()` and grow the picture through `setPictureSize` when they would be drawn too small. I split the font setup into a small helper, and lift the search into a function outside the namespace. It returns the fitting size, or 0 when even the smallest fails. I make the floor a named constant of 7 and write the bound as `>= smallestLetters`, which keeps the same sizes as before. `wordsFont` then just falls back to 7 on 0, so painting looks exactly as it does now. I prefer this to returning the font or a pair because callers only need the number, and 0 is an obvious "doesn't fit" signal. The header also needs a declaration with the default letter spacing of 0 to match `paintButtonFace`.

A test should check several things. Short words on a generous face give 14. Words too wide for a narrow face give 0. Too many lines for the height also give 0. A case in between lands strictly between 7 and 14. A face whose words don't fit should paint the same as before.